When another player's request pops up as a timed prompt, it takes keyboard focus and its buttons respond to Return or Space. Someone typing in chat can accept or refuse the request without meaning to. The prompt should appear without taking the focus, and no button should fire on a stray key. It should also open centred over the window that owns it rather than wherever it lands.

Right now TTimedPrompt sets dialog, minimize and stay-on-top flags and makes both buttons flat. That leaves QPushButton's default behaviour in place. Inside a QDialog-style form, pushbuttons are auto-default, so one of them is the default and fires on Return. When the form is shown it also takes the focus, so Space activates whichever button is focused. Because these prompts are raised by other users at arbitrary moments, keystrokes meant for a chat box end up answering the prompt. I'll clear autoDefault on both buttons inside the existing loop and use the platform helper in platform/unasked.h to mark the form as unasked, so it is shown without activation. That is better than stealing focus and then restoring it, which would still let a keystroke race through. For placement I'll call CentreOverOwner from showEvent whenever the form is a top-level window.

I'll skip spontaneous show events, such as restoring after a minimize, so a prompt the user has moved is not snapped back. Centring runs before the shown_ guard, so it applies on each non-spontaneous show, while FormShow still runs only once. A test should check that Return and Space typed into another widget do not close the prompt, and that the dialog opens centred over its owner. It should also check that restoring from a minimize keeps the user's position. Mouse clicks must still call done with kMrOk or kMrCancel.